Thumbnail extraction is fully serialized today: only one stream at a time may extract, so opening a folder of many media files fills in thumbnails one by one while most cores sit idle. Each pass decodes on a single thread. Thumbnails should be produced in parallel, with at most as many passes running at once as the machine has cores, so large libraries load faster without oversubscribing the CPU.

Right now callers hold the process-wide mutex returned by AVStreamBase::codecOpenMutex() for the whole of thumbnail extraction. That mutex is the only thing limiting concurrency, so it limits it to one. I want a counting gate instead. I'll keep the same mutex but make it guard a counter, g_thumbnailPasses, and add a process-wide condition that is created once and never freed. enterThumbnailPass waits on that condition while the count is at or above the limit, then increments it. leaveThumbnailPass decrements the count and wakes all waiters. The limit is std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. I could have used a pool of separate mutexes, but that would be clumsier than a single counter under the existing lock. The mutex is now held only briefly, not for the whole decode.

The call sites that currently lock codecOpenMutex around extraction have to switch to calling enter and leave, and the header comment on the mutex needs updating. leave must run on every exit path, including errors and early returns. Otherwise a slot leaks and passes may eventually block forever, so I should probably wrap the pair in a scope guard at the call site. A test should start more concurrent thumbnail passes than the limit, check that the number running at once never exceeds it, and check that every pass completes.